When the pre-flight record of a sounding recording is damaged, `zmeteo decode` should still succeed. It should also tell the user plainly what happened and what it relied on instead. The warning should say which record is damaged, by record number and offset, and give the underlying cause, for example the zlib error. It should also say that the station folder's station, probe and ground data are used in its place, noting when `--ground-pressure` was given on the command line. If the damage hides the record entirely, the user should be told that no pre-flight record was found among the undamaged records. Each case should give exactly one warning, and an undamaged recording should give none.

The pre-flight record, the one whose header `wlType` is `wlStartData`, is where a recording keeps the station, probe and ground data the decode starts from. I still need to look at what the decode does today when that record is damaged. Probably it either stops or falls back to the station folder without saying so. The user then can't tell whether the output rests on the recording's own data or on the folder's, and that matters for a sounding.

There are two kinds of damage. If the payload is damaged, the header still parses, so the decode knows this is the pre-flight record and can name it: its 1-based record number and its offset, followed by the decompression error. If the header is damaged, the record is not recognised at all. It is swallowed by the ordinary damage skipping ("bytes of damage skipped at offsets …"), so the decode can only say that no pre-flight record was found among the undamaged records. Both messages should end the same way, saying the station folder's data are used instead. When `--ground-pressure` is given, the user's value wins, and the message should say so in parentheses rather than credit the folder for the ground data.

The decode must also avoid warning twice, once from wherever the decompression fails and again from the fallback. The damage should be reported once, where the choice of data is made, so each case gives exactly one "zmeteo: warning: " line. The summary of skipped damage is plain output rather than a warning, which is why the header case can carry both that summary and the one warning. The decode should still exit 0.

The test belongs with the other `DamagedRecordingDecode` cases. It flips one byte with `^= 0x21`, either at `at + kWorkLogHeaderSize + 5` in the payload or at `at + 1` in the header, and writes the result to a copy of the recording. For the payload case it runs the decode both with and without `--ground-pressure 1011.5`, then checks the key fragments of the message and that the warning prefix occurs exactly once. It also decodes the untouched `sound.zmsl` and checks that neither "warning: the pre-flight" nor "damage" appears, so a clean recording stays quiet.